The vectorised restoration-index and combine routines are meant to be the fast path, but some of their steps do not compile to plain vector code on AVX2. Turning a mask built from comparing doubles into 32-bit lanes can make the compiler fall back to handling one lane at a time. Eight doubles also do not fit in one register, so a single comparison becomes several instructions. These kernels should compile to straight vector code on AVX2 and give exactly the same indices, flags and outputs as they do now, including at every boundary and sign edge case.

IndexVector works through kLanes pixels per step. It widens L2 to double, forms the ratio against T22[Y], scales each channel's T22 by it, clamps products of 256 or more to 255.5 and those of -1 or less to -1, truncates to int32 and sets a flag where the truncation is exact and the product is non-negative. With eight doubles per vector, a V8 is twice the width of an AVX2 register. Each double comparison becomes two instructions, and the convertvector of the 64-bit mask into I8 is the kind of narrowing cast that can end up lane by lane. CombineVector has the same problem in one place: its pos mask comes from converting the double comparison s > 0 into I8.

For IndexVector I process four pixels at a time with local 256-bit double and int64 mask and 128-bit int32 and float vector types. Four doubles fill exactly one AVX2 register, so p < 256.0, c > -1.0, back == c and p >= 0 each stay one instruction. Narrowing a four-lane mask to four int32 lanes is a cheap, well-supported conversion. The other choice would be a shuffle-based narrowing helper like the one used in Settle. For this kernel, shrinking the vector width is simpler, and every operation stays the same per lane. The contract changes from "n a multiple of kLanes" to "n a multiple of 4", so I still need to check each caller. If kLanes is a multiple of 4, as it probably is, existing callers need no change.

In CombineVector I avoid the mask conversion entirely. I compute pos from the float inputs, (af + gf) > 0, which is already a 32-bit-lane mask. This relies on a float sum having the sign of the exact sum. With gradual underflow, x + y rounds to zero only when x == -y, and rounding never flips the sign. Overflow to infinity keeps the sign. NaN inputs compare false either way. I need to confirm that s is the double sum of the widened af and gf, or at least has the same sign. Otherwise the two masks can disagree.

Nothing else in these two kernels changes: the clamping constants, the exactness test, the lo/hi bracketing with 0x1p-48 and the keep selection all stay the same. The separate Settle change relies on E never being -0. That is a different claim from mine, and it needs its own check.

Tests should compare the vector path against the scalar path over many inputs. For IndexVector they should cover products just below and at 256, exactly integral products, negative products, and lengths that are multiples of 4 but not of 8 if any caller allows them. For CombineVector they should cover a and g of opposite sign with equal magnitude, tiny subnormal sums, large sums near float overflow, and NaN and infinity inputs.